The store tests' shared helper header does not build on Windows. It unconditionally pulls in POSIX-only headers such as sys/inotify.h and unistd.h, and it creates its temporary folder with mkdtemp, which Windows lacks. The registry fallback path is also handed over through the narrow path string, so a folder name outside the ANSI code page would be garbled. The header should compile on Windows and give each test its own fresh temporary folder there. Paths should reach the store intact. The POSIX-only checks (save counting, unprivileged runs) may simply be absent on Windows.

Today the helper header includes signal.h, sys/inotify.h, sys/wait.h, unistd.h and the rest without any guard. TempDir builds a "XXXXXX" pattern below the temp directory, falling back to /tmp if that path holds a dot, and calls mkdtemp. StartStore passes Fallback.string() through Utf8ToUtf16. On Windows sys/inotify.h, sys/wait.h and unistd.h do not exist. mkdtemp is missing. path::string() converts through the ANSI code page rather than UTF-8, so Utf8ToUtf16 would be fed the wrong bytes. The safe-file code and the command-line code are moving to UTF-16 and UTF-8 names on Windows at the same time, so the tests need to keep up.

I move the standard headers above a `#ifndef _WIN32` block that holds the POSIX ones. In TempDir on Windows I create a folder directly under temp_directory_path(), named by the prefix plus a number from std::random_device. I retry up to 100 times, and only when create_directory reports that it made a new folder do I accept it. That gives the same "fresh and ours" guarantee as mkdtemp. If every attempt fails, Pfad stays empty, just as a failed mkdtemp leaves it empty now. I use the same loop in the fuzz helper and the command-line test, so all three places behave alike. The dot workaround stays POSIX-only. For StartStore I switch to u8string() on both platforms, which is exact UTF-8 everywhere and changes nothing on Linux.

SaveCounter relies on inotify, and RunsUnprivileged probably relies on fork and privilege calls. Neither has a cheap Windows counterpart, so I guard both out. Any tests that use them probably need the same guard, and I still need to check that. Tests should confirm that TempDir yields a distinct, existing, empty folder on each platform. They should also confirm that a store started on a folder with non-ASCII characters finds its files.